Cancelling a build should stop only the tools that build started. Today the cancel path looks at every process below the application window. A program the window launched for another purpose, one that leads its own process group, counts as one of them, so it is stopped or reported as left running. Such programs should survive the cancel and should not count as leftovers.

Today descendantProcesses() collects every process below the application: children, their children, and so on. The cancel path and the test's final check both rely on it. So a program the window starts that is unrelated to the build, and that sits in its own process group, is treated the same as tao_idl or msdev. Cancelling a build would try to freeze and kill it. I want the walk limited to this process's own process group. A child that leads a group of its own, together with everything under it, is left to whoever started it. Checking only the child's own pid would still catch that program's children. Restricting by group keeps the whole subtree out with a single rule. It also matches how a launcher that deliberately detaches would set things up. I'll update the header comment to say this. The implementation and the stop routine that relies on it probably need the same filter, and I still need to check that.

The test should pin the behaviour both ways. Before loading the example, it starts a QProcess running "sleep 300" with a child-process modifier that calls setpgid(0, 0), so it leads its own group. After the cancel, descendantProcesses() must still be empty, and that sleep must still be in QProcess::Running. Then the test kills it and waits so nothing leaks.